Saving or loading a measurement session from the session panel does the file work on the message thread. With a large session or a slow or network disk, the whole window stops responding until the read or write finishes. I want save and load to run in the background so the interface stays responsive. When the job is done, the outcome should appear exactly as it does today: the status text, the filled-in editors, the loaded record handed over, and the error messages. Everything the user sees around the file dialogs and the replace-existing question should stay the same.

Today `doSave` and `doLoad` run to completion before they return. Each one asks the file-dialog abstraction for a target, asks about replacing an existing file if needed, and then calls into `Session` to write or read. Only then does it set the status text, fill the title editor and other fields, and pass the loaded record on. The tests lean on that: they call `doSave()` or `doLoad()` and on the very next line check `getStatusText()`, the file contents, `r.loaded`, or the overwrite questions. Once the read or write moves to a background job, those checks would run before the job has finished, and the tests would fail or flake.

The cause of the freeze is simply that serialising and touching the disk happen on the message thread. I want the dialogs and the overwrite prompt to stay where they are on the message thread, because they are UI. Only the file I/O and parsing should move to a job. The result then has to be posted back to the message thread, where it updates the status and editors. The visible wording stays exactly as it is: "저장했습니다: " plus the path, the load summary, and the error string from `Session::save` for an unwritable target.

For the tests, I don't want each one to spin the message loop with a timeout. That is slow and nondeterministic. I'd rather have one small helper, `velq::test::finishFileJob`, in its own test header, which takes the panel and drives any pending file job to completion, including delivering its completion callback. Every test then calls it right after `doSave()` or `doLoad()`. The same helper serves the session job test that saves a default car's time alignment and reloads it into a fresh panel. I'll probably need some hook on the panel that lets the helper wait on or run the pending job, and that hook still needs a look when I write it. Report, PDF and CSV export are not part of this move, so the calls to `doReport`, `doPdf` and `doCsv` keep their immediate behaviour.

Several paths start no job at all, and the helper has to be a harmless no-op for them. These are a cancelled dialog (an empty `juce::File` answer, after which the status must stay unchanged), the user declining to replace an existing file (the file keeps "earlier job"), and an `askOverwrite` override that never calls back (the file keeps "keep"). If the helper asserted that a job existed, those tests would break. Calling it unconditionally keeps the tests uniform.

Error paths have to come back through the same completion route. One case is a target under a path component that is really a file: the status must equal the error `Session::save` reports for that path. Another is loading "not json": the editors keep the earlier title, `r.loaded` does not grow, and the status shows the parse error. A job that finishes after the panel is gone must not touch it, so the completion probably needs a guard such as a safe pointer.

The tests should pin down a few things. Each observable effect appears only after the job is finished. Overwrite questions are still asked up front, once per save attempt. A declined replace leaves the file untouched. The load summary and the applied fields match what the synchronous version produced. Together these show the move to the background changes timing only, not behaviour.